A scan's pools currently take their device shares from the program-wide device list rather than from the devices the caller actually meant for that scan. Two scans made one after the other can't have different device sets, and a test can't give a scan its own devices without touching global state. I want each scan to be handed its device list when it is created. Its pools should share out exactly those devices, whatever an earlier scan had. The program's list should stay untouched. That lets scans and tests run with independent device setups.

The scan result constructor takes the scan parameters, the criteria, the folder list, the owning window's handle and optionally a pool factory. Nothing in that signature says which devices the scan covers. The pools still end up with a Devices collection of shares, so they probably read the program-wide DeviceList when they are built. That couples every scan to one global. A second scan with a different set of drives can't coexist with the first. A test wanting particular devices would have to assign the global and remember to restore it.

The fix I want is to pass the device list explicitly. I'll add a pointer to a TDeviceList as a constructor argument, placed after the folder list and before the window handle, and thread it through to the pools. Tests can then build a TDeviceList from fake disk sources, add local paths, and hand it to exactly one scan. The stub pool used in tests needs the same optional device argument so derived test pools can forward it.

I'm choosing a pointer rather than a reference because most existing callers don't care about devices: the dispatcher tests, the grid and scene fixtures, and the two synthetic-pool setups in the standalone program. They can pass nullptr. I still need to check what a null list means inside the pools. Probably it means no shares, and it must not mean quietly falling back to the global, or the decoupling is lost. I'm not making it a defaulted trailing parameter because the factory argument already trails. Putting it before the window handle keeps the list next to the folders it describes, at the cost of touching every call site. Those call sites are mechanical: the test machine helper, the close-request and pool-class tests, and the other fixtures all gain a nullptr.

Edge cases. Every pool kind must get the shares: the audio pool, the any-file pools, and the pool substituted when audio is compared bit for bit. So the test should iterate over all kPoolCount pools. Shares must come from the list given to this scan and not from a cached or static copy left by an earlier scan. Constructing in a loop of two rounds, each with two scans holding different lists, catches any state carried across construction. Share names look like an index prefix plus the path, such as "0-/home", and a path with a space like "/mnt/my data" should come through unchanged.

The test I'll write builds a fake machine and two device lists. The first list holds "/home". The second holds "/media/cdrom" and "/mnt/my data". It creates an identical-files scan over the first and a similar-files scan with all media kinds over the second. It then checks that each pool's share names are exactly {"0-/home"} and {"0-/media/cdrom", "1-/mnt/my data"} respectively. Finally it asserts that the global DeviceList is still nullptr, which pins down that no scan leaves the program's list set along the way.

Alongside this, the analyser test fixtures are moving the worker count into the scan parameters via a small helper instead of setting and resetting a global setting. File keys are read through an accessor. These are the same spirit of removing hidden shared state, but separate from the device change.